The paths of the program's files are moving off the standard filesystem path type onto the project's own file path type. Naming the settings and format files after the executable has to follow: same last-dot rule, with the folder part kept exactly as given.

Today SiblingFileName takes a std::filesystem::path. It pulls out filename().native(), cuts from the last dot, appends the extension and joins the result back with parent_path() / name. The signatures around it, such as ReadFormatListFile, WriteFormatListFile, ReadWholeFile, ReplaceWholeFile, the TFMain constructor, ExecutablePath and RunApplication, now take FilePath. So this function should take and return FilePath as well. Judging by how it is used elsewhere (c_str, +=), it is probably a plain native string. A string has no filename() or parent_path(). Rebuilding the path through std::filesystem just to split it would also mean converting back and forth and letting operator/ decide separators.

So I work on the string directly. The name begins after the last '/' or the platform's preferred_separator. On POSIX both are '/', which does no harm. The array ends in 0 so find_last_of reads it as a C string. When there is no separator, npos + 1 wraps to 0. I cut at the last dot only if it lies at or after that start, so a dotted folder like "dir.d/prog" gives "dir.d/prog.ini" and not "dir.ini". Everything before the name stays untouched. The rule still counts from the last dot onward, even for a name whose only dot is its first character. Tests should cover a dotted folder, a name with several dots, no extension, no separator at all, a leading-dot name, and backslash folders on Windows. Other callers of SiblingFileName still need a look to make sure they now pass FilePath.